The trailing comments in this header are padded with varying runs of spaces, for example three spaces before the comment on kDirty and extra columns on the slot fields. Other files show the same drift. The source should follow one consistent formatter style, so formatting noise stops cluttering reviews.

In this header, the private block holds kDirty, the three slots, m_uBack, m_uFront, m_uMiddle and m_uPublished. Their trailing comments were hand-aligned, with three spaces after kDirty and long runs of spaces before the others. Other files drift the same way. They have hand padding before comments, hand-wrapped function signatures that would now fit on one line, short bodies spread over several lines, and closing namespace braces with no label. A formatter pass fixes all of this at once. Hand-editing could get it right here, but it would drift again.

I change only whitespace. The kDirty comment gets a single space before it. The group of member declarations gets its comments realigned to one column right after the longest declaration, m_uMiddle. The declarations, their initial values and m_uApplied stay exactly the same. No test can see this. A build plus the existing tests passing should confirm that nothing changes in behaviour.